The fake wave-in and wave-out test doubles each spell out the same one-line forwarding methods out of line in the source file. Open, prepare, queue, reset, unprepare and close all just hand off to shared helpers on the common base. On top of that, the error-text lookup is copied word for word into both classes. The duplication is noise and invites the two fakes to drift apart. I want both fakes to share one error-text lookup and to have their trivial forwarding visible where they are declared. The behaviour tests rely on must not change.

Right now FakeWaveIn and FakeWaveOut each declare their service overrides in the header and define them in the source file. Almost every one is a single return that forwards to a FakeDevice helper. open goes to doOpen with WIM_OPEN or WOM_OPEN. prepareHeader and unprepareHeader go to doPrepare with true or false. addBuffer and write go to doQueue with their operation name. reset goes to doReset with WIM_DATA or WOM_DONE, and close goes to doClose with WIM_CLOSE or WOM_CLOSE. errorText is a find on the texts map that returns an empty string on a miss, and it appears twice, identically.

None of this has real logic. The only difference between the two classes is which message constant or log name they pass. Keeping them out of line makes a reader jump between files to learn that the fake is a thin wrapper. The duplicated errorText is the part most likely to diverge quietly if someone changes one copy.

My plan is to move the text lookup onto FakeDevice as a const method, textFor, next to log, queued and isOpen. Both errorText overrides then return textFor(code). I'll make the forwarding overrides inline bodies in the class declarations and delete their out-of-line definitions. In the header I have to qualify the message constants as platform::WIM_OPEN and similar. The source file probably relies on a using-declaration for them, which the header shouldn't add. I'm keeping FakeWaveIn::start out of line: it runs check("start") and then compares open_ and the handle, so it is more than a pure hand-off. deliver, playOne and the feeder machinery stay where they are.

I considered folding the two errorText overrides into the base class, but FakeDevice isn't one of the platform service interfaces, so it can't implement the override itself. A small shared helper plus a one-line override in each fake is the narrowest option. I'm not adding locking to textFor. The old errorText didn't take mutex_, and the texts map is probably configured by tests before use, but that assumption is worth a quick look. The operation strings "addBuffer" and "write" must stay exactly the same, because tests probably assert on log() entries.

Nothing outside the fakes should need to change. The existing tests that exercise open/close sequencing, reset returning headers with resetBytes, and error-text retrieval should pass unchanged. That is what pins this down as a pure refactor. Two cases are worth covering: errorText for an unknown code returns an empty string, and a configured code returns its text, on both the input and output fakes.